In the result preview, Print gives no feedback when it fails. With no printer, or when the job is refused, nothing happens and the user cannot tell why. Save also has a problem: the dialog starts from whatever name was chosen last, not from the patient's folder with the file name that page normally gets. Printing should report a failure once, in Korean, and stay silent on success. Save should open in the current patient's folder, prefilled with the file name of the page on screen.

Today cmdPrint_Click calls PrintPage and ignores its result. PrintPage returns something testable, and I will use that. If it reports failure, I show one ShowMessage saying printing is not possible and asking the user to check the printer. A successful print stays silent. cmdSave_Click passes lastSaveName_ to AskSaveFileName. That value is empty on first use and afterwards points to whatever the last save was, even if it was for another patient or another page. I am dropping lastSaveName_ from the form. Instead I build the start path with ResultFilePath(Patient(), PageFileName(State())). PageFileName maps each preview state to its result file, for example CephAx1.png for Tracing1, and gives an empty name for None. I prefer deriving the path every time over remembering it, because the program writes no settings file. The right folder also depends on the patient, not on history.

The AskSaveFileName parameter becomes startPath. Tests need to see that path, so the test hook receives a request that carries the start path but still converts to the filter. That keeps existing filter-only answers compiling. One test should check the start path for several states against the patient folder. Another should check that a print to an unwritable file produces exactly one message. It should also cover the no-printer case, but only on machines where no default printer exists.